Pixel maps written into a PICT come out wrong once the pixel buffers carry real alpha. Pixels that are transparent or partly transparent should look as they would over white, since a PICT pixel map has no transparency. Today their colour channels are copied straight across, so see-through areas are filled with whatever colour values they happen to hold.

In directBits, each pixel from op.pixels is split into planar red, green and blue rows by shifting out bytes 16, 8 and 0. The top byte is just dropped. That used to be harmless because drawBits forced every pixel to 0xFF alpha. Now drawBits is documented as taking 0xAARRGGBB, not premultiplied, and the cairo path premultiplies while keeping alpha. So the recorded pixels can hold any alpha. A fully transparent pixel, say 0x00000000, would be written as solid black.

The target has no alpha channel, so dropping alpha is not enough. I composite each pixel over white before splitting it: each channel becomes (c*a + 255*(255-a) + 127)/255. An opaque pixel is returned unchanged. The result never exceeds 255, and because the composite has no alpha byte the shifts still read the right channels. A test should pin three cases: an opaque pixel stays as it is, alpha 0 gives white, and a half-alpha colour gives the rounded blend.